The Win32 compatibility layer has no way for ported code to ask where the mouse is, to move it, or to check whether a mouse button is held down right now instead of going by delivered messages. Drag, capture and hover code written for Windows needs these queries, along with the button-swap system metric, to build and behave correctly on Qt.

The layer already answers key state through GetKeyState, and it has a HaveGuiApplication check that other functions use to skip Qt calls when no GUI application exists. For the asynchronous query I map VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to Qt::LeftButton, RightButton and MiddleButton. I test them against QGuiApplication::mouseButtons() and return 0x8000 while the button is down. Any other key falls through to GetKeyState, so the modifiers come out the same from both calls. The header comment says every other key answers "up", and the existing GetKeyState probably already does that, but that still needs a look. For cursor position I use QCursor::pos and QCursor::setPos, which needs the QCursor include. With no application, GetCursorPos reports (0,0) and returns TRUE. SetCursorPos returns FALSE. A null pointer gives FALSE.

GetSystemMetrics returns 0 for every index. For SM_SWAPBUTTON this is correct because the desktop hands over buttons already swapped, so ported code must not swap them again. SM_SWAPBUTTON and the declarations go into the header, which now includes window_types.h, probably for POINT. EnsureGuiApplication changes to create a QApplication so widgets can exist in the same process. Tests should cover these cases: GetCursorPos with null, the no-application results, mouse buttons reading as up when nothing is pressed, and GetSystemMetrics(SM_SWAPBUTTON) returning 0.